Outside code can read and write the SDK object's last result code and connection handle directly, because `SdkResult` is a public data member. Callers should only be able to read these values, so that only the object itself sets them. The enrollment backup must keep reporting an empty terminal, a completed walk and a broken walk the same way as it does now.

`TFKAttendObject` exposes `SdkResult` (and probably `ConnectionHandle`) as plain public fields. Inside the object, `Open` assigns them after each connect call. Callers such as `BackupEnrollData` read the field directly: after a failed `FK_ReadAllUserID`, and again when deciding whether the walk ended on `FKResult::EndOfData`, or on `FKResult::NoData` with zero items. I am moving the state into private members (`sdkResult_`, `connectionHandle_`) behind a const accessor `SdkResult()`. I prefer this to a documented "don't write" convention because the compiler then rejects any stray assignment from outside.

In this file the only work is turning every read into a call. `SdkResult()` is still read once per comparison, as the field was, so the complete/broken decision and the error text passed to `ResultText` are unchanged. Every other user of the field needs the same edit, the tests included: one compares `LastErrorText()` to `ResultText(sdk.SdkResult())`. Existing backup tests should confirm that an empty terminal is still treated as complete and that a mid-walk error still returns `WalkBroken`.